The settled-note path in the gain follower fills the vca and mix buffers with a private four-at-a-time helper. It is built on the Float4 type and memcpy, yet it only does what a plain standard fill does. I want this extra code gone and the standard library used in its place. Every output frame must still get the same settled value.

At present, when the first frame leaves the follower's loud, vca and mix bit-for-bit unchanged, advanceGains writes the settled g and m into every frame and stops. gainLanes does the same per lane when `settled` holds, using field[2][l] and field[5][l]. Both call a local fillFrames from an anonymous namespace. It memcpys a Float4 of four copies of the value in steps of four, then finishes the tail one element at a time. The result is just "value in frames 0..frames-1". std::fill_n states that directly, and the compiler can probably vectorise it just as well. So I am dropping the helper and the anonymous namespace entirely, not keeping a thin wrapper around fill_n.

Edge cases match. With frames at zero or below, both loops in fillFrames do nothing, and fill_n with a non-positive count also writes nothing. Counts that are not a multiple of four had their own tail loop before, and fill_n has none to get wrong. <cstring> stays, because memcmp still decides the settled case. I still need to check that <algorithm> is included for fill_n. I also need to check whether Float4 is still used elsewhere in this file. A test should drive a held note into the settled state and check that every vca and mix frame equals the settled gain. It should cover frame counts of 0, 1, 3, 4 and 5, and lane counts below the full width in gainLanes.